Plain header parameter values are read wrongly when a quoted value contains an escaped quote (`\"`). Parameter reading should follow the same quoting rules as the RFC 2231 form and live with the other parameter code. The header-text fuzz target must then stop exercising parameters.

Right now the header-text fuzz target splits its input into a first line and the rest. It treats the first line as a parameter name and the rest as a header value. It checks that `HeaderParamValue` never returns more than the value's size, then runs the address, quote and unfolding helpers over the whole input. `HeaderParamValue` is leaving the header-text helpers for the header-parameters module. There it gains backslash quoted pairs next to the RFC 2231 reader, so this target can no longer call it through `headertext.h`.

I'm dropping that check here rather than pulling the parameters header into this target. Parameters should get their own fuzz target, and I still need to confirm that one carries the size bound. The first-line split stays, probably because later checks use it. So I'm rewording its comment to call the parts a search text and an address list, and the file's top comment should say parameters are fuzzed elsewhere. The remaining helper checks don't change. The table tests for `HeaderParamValue` move to the parameter tests, with new cases for `\"`, `\\` and backslashes in Windows paths.